Some report tests are hard to read. In FullReportTest.HtmlFieldStyles the expected HTML line is split into two string pieces, so it reads like two outputs. The HRM sub-report tests repeat the same text/HTML comparison loop. Tidy both without changing what the tests check.

In HtmlFieldStyles the expected body is written as two adjacent literals: the styled field markup, then "<BR>\n" on a continuation line. The compiler joins them, so the value is one line. But the break falls just before the line ending, and it looks like a separate piece of output. I will write it as one literal on its own line after HtmlBodyOf(Output(report)). Joining adjacent literals gives the same bytes, so the assertion keeps its meaning. I keep the escaped quotes rather than switch to a raw string, to match how the rest of the file is written.

Alongside this, HrmSubreportTest copies the loop over continuous and HTML output in two places. I will move it into a helper that takes the base name, field id, sub-report, ride and line length. The samples test never set a line length before, so I still need to confirm that passing 76 matches the default it used. Its sub_samples.txt and .htm files must still compare equal, and so must the zone files at width 90.